Once the player is in game, the per-frame update only advances a few clocks and runs the settings autosave. Nothing else happens. The network session is never pumped, so a dropped connection goes unnoticed. Map data, entity names and status pages are never requested. Map transfers are never stored. The darkness never follows the map's light, and the camera never follows the player. The in-game frame should drive all of this at sensible rates, so the game world stays live and in step with the server. It should also avoid flooding the server with requests.

Right now `update` advances the animation, path and general clocks. It handles the leaving countdown and returns early from the non-game screen branches. The in-game tail then only bumps `lightClock`, calls `updateSettingsAutosave` and wraps `uiClock` past 1000. So once connected, the client never reads the network, never asks for map blocks, names or status, and never moves the camera. I want the in-game step to become the place where the session, the map and the view are driven each frame.

That tail is going to grow a lot, so I will move it into `updateInGame` and split it further. `updateTimedRequests` takes the status requests, `updateMapUpkeep` takes known NPCs, the minimap and idle map requests, `updateMapCacheFiles` takes autosave and transfers, and `updatePlayerAndCamera` takes the camera. Inlining everything in `update` would bury the ordering, and the ordering matters. The pump must run first. If `pollLoginConnection` or `pumpNetwork` reports a lost connection, I call `onConnectionLost` and return, so nothing later touches a dead session. Every step that reads the session also guards on `session` being non-null, because the session can be absent. `syncItemMetadata` goes near the top of `update`, right after the clocks advance, so it runs on every screen. The matching shutdown step, saving item metadata and closing the map connection, belongs in shutdown.

The rates are the heart of this. Entity names go out at most every 0.5 s. `namesWanted` is cleared only when `requestEntityNames` reports it sent, so a refused send is retried and not lost. `namesRequestTimer` starts at 0.5 so the first request can go at once. Follow-up status requests go one per 2 s, and the pending count drops only on a successful send. The periodic status refresh runs every 2 s until `statusPage.valid`, then every 60 s. It also fires straight away when `statusValues.level` differs from the last seen value. The minimap rebuild is marked dirty on a map change or a map id mismatch, and runs at most every 0.5 s.

For map data, I request around the player when the session is idle, and again when the player drifts 6 or more cells on either axis from the last request centre. Then come the rescan, the cache files and the existing region, scene-queue and block-send steps, which still need a look to confirm their expected order. When a stored transfer is for the map on screen, I replace the in-memory grid, clear `mapChanged` and rebuild the scene. Otherwise the next autosave would write the stale local grid over the server's copy. Known NPCs are recorded per map only for kind 2 entities inside 0..4095 on both axes, keyed by x plus y times 4096.

Darkness eases toward `fadeAlpha(mapLight)` at 320 per second. It jumps straight to the target when the map id changes, so entering a new map doesn't fade in from the old light. The camera follows the player's tile centre at 48 pixels per tile. It is told whether the position moved, and Ctrl decouples it. The memory overlay is forced closed when diagnostics are off. `refreshTimeout` counts down and clears `refreshPending`.

Tests should pin down a few things. A lost connection should stop the frame. The names throttle should hold, with the flag surviving a failed send. Status should follow its 2 s and 60 s cadence and fire on a level change. The drift threshold should trigger at exactly 6 cells. Darkness should jump on a new map and ease within one. A transfer for the current map should replace the grid and leave `mapChanged` false.